tessavox-batch has no way to report which release it is. Scripts and bug reports need to record the exact build that produced a result, and right now the only options are guessing or checking the package. Running tessavox-batch --version should print the program name and version to standard output and exit with status 0, without starting any command.

Today main looks at the first argument. With none, or with --help or -h, it calls a file-local printHelp, which lists every entry of batchCommands() with its usage and summary and then explains the exit statuses. Otherwise the argument is matched against the command names, and an unknown name gets an error plus the same help on standard error with status 2. So --version currently counts as an unknown command. I'll add a check for it right after the help check and before the Messages::Sink is set up, printing "tessavox-batch " followed by TESSAVOX_VERSION to out and returning 0. That macro has to come from the build. I still need to confirm the build system defines it for this target, because the file won't compile otherwise.

While I'm in here I'm moving printHelp out of the anonymous namespace into its own unit, batch/batchhelp.h, as printBatchHelp. That way the help text can be reused and tested apart from main, and it should probably mention --version too. Tests should check that --version prints exactly one line with the name and version, writes it to standard output, and exits 0. They should also confirm that no arguments still gives status 2 with help on standard error.